The "File variable required." message in the text-file instruction editors is still a plain English string. The translation tooling never picks it up, so users running the program in another language still see it in English. It should be offered for translation like the other user-facing messages.

Right now kFileVariableRequired is a bare string_view literal in this header, so lupdate never sees it. Neighbouring headers already wrap their user-facing constants, such as kSaveVariablesTitle, in QT_TRANSLATE_NOOP with the "qel" context, and this batch does the same for many other error strings. I'll follow that pattern: wrap the literal in QT_TRANSLATE_NOOP("qel", ...) and include base/translatable.h so the macro is available here. The text itself stays the same, so it still works as the translation key. The text_file_msg constants and the kTextFileFilter dialog filter stay as they are for now.

Marking the text only registers it for extraction. It still needs translating wherever the constant is shown, and I need to check that the display path passes it through tr or an equivalent with the "qel" context. A test should confirm the constant still equals the exact English text, so current behaviour and any expected-message checks are unchanged.